The benchmark reports how many shared libraries our player has mapped while idle and while playing, but only as counts. When playing maps more libraries than the empty window does, nobody can tell which ones they are. Name the libraries that playing adds, so the extra memory and load time can be traced to specific dependencies.

Right now the mapped() helper builds a set of shared-object paths from the process maps, but it keeps only the count in Mapped::libraries and then throws the set away. The main loop therefore records "ours idle libraries" and similar figures as bare numbers. To say which libraries playing brings in, I need the set itself, so Mapped gets a std::set<std::string> objects and mapped() moves its local set into it rather than discarding it.

In main, after taking the playing snapshot, I compare its objects against idle.objects. I keep only the base name after the last slash so the output stays short. I collect the names on the first run only: later runs would repeat the same names, and the goal is one readable line, not figures per run. The line prints after the median table. If a path has no slash, rfind returns npos and adding one gives zero, so the whole string is kept. A quick check is that the line lists the decoder or audio libraries and leaves out anything already mapped when idle.